The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped well before the line limit, with arguments split over several lines when they would fit on one. Others run past the limit. Where this shows up includes the DAV collection code, the local folder collection, error construction, credentials, transport errors, the collection interface and the contract tests. Reformatting a file in passing therefore produces unrelated layout churn. I want these sources to match what the formatter produces at the project's column limit, with no change in behaviour or in any message text, so that later changes show only real edits.

This file was wrapped by hand, or for a narrower limit than the one now in force. Several `HttpRequest` braced initialisers are split after the content type, though the whole call fits once it starts on its own continuation line. These are the `Check` PROPFIND with `Depth: 0`, the `Fetch` REPORT with `MultigetBody`, and the `Put` request. In `Fetch`, the `ReadMultistatus` assignment is broken after the `=` although it fits on one line. The `MakeDavError` call in `Update` and the message built in `Check` also break their string concatenations in the middle. Elsewhere the opposite happens. A `Fetch` declaration in the collection interface and an `Update` call in the contract tests run past the limit. The lines that must fit and the lines that must break both point to a limit of about 100 columns, so I take that as the target.

The cause is layout drift, not logic. I don't want to rewrap by eye, because that just creates the next set of inconsistencies. Instead I run the formatter over the affected sources and accept its output, so a reformat on save is a no-op afterwards. The style config is probably already at 100 columns. I still need to check that it is, so I don't bake in a width nobody asked for.

The formatter's choices are sometimes less tidy than a hand-wrap, and I accept them. One example is `CreateDavCollection`, where the `HttpRequest` initialiser starts with a conditional method name, `contacts ? "MKCOL" : "MKCALENDAR"`. It does not fit on one continuation line, so the formatter puts one element per line. In the transport error code, the `kDropped` message wraps under the open parenthesis instead of breaking after the kind. I could steer these with a local variable or a `// clang-format off`. That would be a code change dressed up as formatting, so I leave the output alone.

Nothing here should change what the program does. I need to check that every rewrapped string concatenation keeps the same pieces in the same order. One example is "this is not a " plus "CardDAV address book" or "CalDAV calendar". Another is the ETag message in `Update`, "has no ETag to check against, so it is not overwritten". Users and tests may match on these texts. The formatter leaves every string literal here whole, so the risk is low, but the order of the operands is still worth a glance. Inside the braced initialisers, the argument order for the method, URL, headers, content type and body also has to stay the same.

Other files need the same pass so the project is uniform: the local folder collection, `MakeDavError`'s definition, credential resolution, the transport and status error builders, the `Collection` interface and the contract test. In the transport error code, `TransportError` is also losing its `timeout_seconds` parameter, and the time-out message no longer quotes the seconds. That is a real behaviour change. It still needs a look to see whether it belongs in a formatting pass or should go in separately. Either way, every caller of `TransportError` has to drop the argument in step, or the build breaks.

Since behaviour stays the same, the existing collection contract tests for conflicts, updates and checks should pass unchanged. The most useful new guard is a formatting check in the build that fails when the formatter would rewrite a file, so this drift cannot return quietly. If the timeout message change lands too, any test that asserts on the `kTimeout` text needs updating to the new wording.